The check window shows only Russian. Its title, the tab names, the table and tree headers, the build tab's headings, the labels of the node capacitance, lead and tape edits, the placeholder messages, the comparison column and the warnings for refused values are all fixed Russian strings. The rest of the program is gaining a language choice, and this window has to follow it. Every text it shows should come in the chosen language. That includes messages assembled from numbers and words. When the language changes while the window is open, its texts should update without reopening it.

Today the check dialog builds every caption in its constructor from QStringLiteral or QString::fromUtf8 of Russian literals. The tab titles, the header labels of table_, comparison_, windings_ and tests_, the two bold headings and the setting labels are all set this way. The labels are local QLabels made inside a loop or right before the layout, so nothing holds on to them afterwards. The methods text is copied once from kCheckMethodsText. Helpers such as refusedNodeCapacitance, refusedSetting and comparedColumn glue Russian fragments to numbers with operator+. So there is nothing to translate and nothing to refresh when the language changes.

The other windows are moving to the shared i18n helpers: N_ marks a literal for extraction and translate looks it up at runtime. I follow the same pattern here. Constants keep their Russian originals wrapped in N_, and every place that shows text calls translate at the moment of display. The constants stay translatable because translation happens at use, not at definition. This applies to kNothingChecked, kNothingCompared, kNothingLaid, the winding names and the SettingEdit label and refusedName. It also covers msg::kWarning passed to the boxes, and "Вт".

Concatenated messages are the hard part, because a translator needs the whole sentence and word order may differ between languages. I add a small printed helper that runs QString::asprintf over a translated format, with %s for each inserted text. "Емкость узла ключа должна быть от %s до %s пФ." and "%s - число от %s до %s мм." then stay whole in the catalogue, and so does "%s мм × %s". comparisonSummaryText already uses Qt's %1 with arg, so it just translates that format. The refusedName inserted into the setting message has to be translated on its own before being placed.

For switching at runtime I gather every static caption into retranslate(). To do that the widgets must outlive the constructor. capacitanceLabel_, leadLabel_, tapeLabel_, windingsHeading_ and testsHeading_ become members, heading() no longer takes a text, and the lead/tape loop iterates over tuples that carry the label as well. That needs <tuple>. The trees start with empty headers, sized by kWindingColumnCount and kTestColumnCount, and the tabs are added with empty titles. retranslate sets the titles by the Tab enum values, so the order of addTab has to match that enum; I note that in a comment. The methods text becomes checkMethodsText(), produced in the current language. The constructor calls retranslate() once before the first showCheck. The header declaration still has to gain retranslate, the new members, the column counts and Tab. The main window probably also needs a way to call retranslate on a language change. "№" is not a word, so it passes through translate unmarked, and "ngspice" elsewhere stays untranslated for the same reason.

Content that is already shown is another matter. The empty-page texts, the comparison summary and column titles, the build notes and the check lines are filled in by showCheck, showComparison and showBuild. retranslate does not rebuild them, so they change language only when the next show call runs. This is worth keeping in mind when wiring the language switch, since the caller may need to show the current state again.

Tests should confirm several things. With the default language, every caption and message reads exactly as before, including the refused-capacitance and refused-setting warnings, whose wording now comes from a format string. The wire line should still read "<diameter> мм × <strands>". With another language active, retranslate should replace every header, tab title, label and heading, and the tab titles should land on the right tabs. The strings marked with N_ should all appear in the extracted catalogue.